Downloads with this HTTP component can report success when they should not. A body cut off by the connection, or one the output file could not take (a full disk, for example), can end as a success when no Content-Length was sent. Lengths of 4 GiB or more wrap to small numbers in the events. Downloading over a longer existing file leaves its old tail at the end. URL paths with blanks or "%" go out unescaped. Status callbacks can fire from the user-interface thread while a cancelled or dying component closes its handles. Downloads need to succeed only when the file is whole and correct.

Today `totalSize_` and `bytesRead_` are 32-bit, and `LengthFigure` casts the parsed Content-Length to `std::uint32_t`. A length of 4 GiB or more wraps, so the final check `totalSize_ == bytesRead_` compares wrapped values. I will keep both counts in 64 bits: `LengthFigure`, the local-file size, the upload total and the `sent` counter. The events still carry 32-bit figures, so widening them would change the public signatures. Instead I will pass each figure through `EventFigure`, which clamps anything above 32 bits to the largest value instead of wrapping it. `UpdateFigures` takes the 64-bit count and converts explicitly to double. The memory reserve needs a `std::min<std::uint64_t>`.

The body loop in `ReadBody` treats a failed `ReadBlock` the same as a clean end (`count == 0`). If there is no Content-Length, `totalSize_` is 0, the length check is skipped, and a connection cut mid-body counts as success. I will split the loop into `CopyBody`, make a failed `ReadBlock` set a new `bodyFailed_` flag, and make `Transfer` require `!bodyFailed_` for success. `bytesRead_` is currently added before the write, so a write that raises still counts its bytes. It should be counted only after `stream_->Write` returns. In the verify-first path it is counted after `VerifyFirstBlock`.

Write errors are the second half of this. A raised `EStreamError` now escapes the worker and is reported through the work-error path. That skips the success accounting and leaves `bytesRead_` overstated. Because the file stream is gaining write buffering, an error may surface only on the last flush, and the stream's destructor does not report that. So `ReadBody` calls `stream_->Flush()` inside the same try as `CopyBody`. On `EStreamError` it sets `bodyFailed_` and, for a file output, clamps `bytesRead_` to `WrittenPosition() - resumeOffset_`, floored at zero. Handling it here keeps the file as an incomplete output, and what the transfer reports matches what is actually on disk.

An output file that is kept rather than replaced can be longer than the new body. When the body succeeds, goes to a file, and `endPosition_ == 0` (the body runs to the end of the resource), I will end the file at the current position through `TruncateOutput`. A failure there sets `bodyFailed_` and fails the transfer. With a bounded range, the bytes after it belong to the file, so there is no truncation. The cast to `TupFileStream` depends on `outputIsFile_` meaning the stream is one; that probably holds, but it needs a check.

CrackURL decodes the path, and `OpenRequest` then sends `parts.UrlPath` as it is. Blanks, "%", "?" and "#" therefore break the request line. I will escape it with a new `EncodeURLPath`. `ExtraInfo` is appended unchanged, as before.

For status callbacks, `Transfer` will call `CloseHandles` itself, so the closing status is reported on the worker. `ReportStatus` will return early when the component is destroying or the call is not on the worker. A close from a cancel or from the destructor belongs to a transfer that is already over. Alongside this, the component gets an `alive_` token and a `workFailed_` flag, so completion can stop if a handler frees it.

Tests should cover:
- a Content-Length above 4 GiB is parsed whole and clamped in the events;
- a connection dropped without Content-Length fails;
- a failing file write fails the transfer and reports only the bytes actually written;
- a download over a longer existing file leaves exactly the new length, and a ranged one does not truncate;
- a path with a blank or "%" is escaped on the request line;
- no status callback fires on the UI thread during cancel or destruction.